A writer that stores run after run through the multi-record path allocates memory for every record it plans. Each entry plan builds a fresh vector for its entry words. Each record placement builds a fresh info block. The batch keeps its own sets and maps of dirty slots, entry spans, fresh bins and links. For long sequences of small runs this per-record allocation is needless churn. The wanted outcome is that planning and writing a run allocate nothing per record once the buffers have grown to size, with stored files byte-for-byte unchanged.

Today `plan_entry` creates an `EntryPlan` locally and returns it by value. `entry_words` builds a new `Words` vector each time: reserve, push the hash, status and other fixed words, then `append_packed_bytes` for the pathname. So every planned entry costs at least one heap allocation, plus whatever the plan's other buffers such as `walked_words` grow into during the chain walk. The batch planner in the store path calls this once per record, and a multi-run writer calls it record after record.

I want an into-style variant, `plan_entry_into`, that fills a caller-owned `EntryPlan` whose vectors keep their capacity. `plan_entry` stays as a thin wrapper that constructs a plan and forwards to it, so existing callers are untouched. `entry_words` becomes `entry_words_into`: it clears the target and then reserves and pushes exactly as before. On a reused buffer the reserve is then a no-op once capacity suffices. This mirrors what I am doing for `place_record_into` and fits the scratch struct the batch borrows, which holds one `EntryPlan`. I could instead keep returning by value and rely on moves, but that still allocates fresh buffers each call. A pool is heavier than simply reusing the one plan the caller already has.

The main hazard is stale state. A reused plan carries the previous record's kind, addresses, block fields, link, walked bin and walked words. So right where the old code constructed a fresh plan, I reset every field to its default: `kind` to `kAppend`, the addresses and counts to zero, `new_block` false, and `walked_words` cleared. `take_fresh_bin` and the chain walk then set what they need. The early-return paths change from returning the plan to returning `ok_status()`. On failure the plan's contents are unspecified, and the header comment should say so. The caller must not use a plan after an error, and a successful call must always overwrite it fully.

Tests should confirm that reusing one plan across entries of varying pathname length yields the same entry words and fields as fresh `plan_entry` calls. The case that most needs pinning is a plan that walked a chain or took a new block, followed by one that lands in an empty slot. That catches any field left over from the first plan. Whole-file output from the batched store should be identical with and without a reused scratch.